Inside a unit, rolling back to the savepoint that opened it does nothing at the page-file level. Statements that succeeded before a later refused statement stay in place. Example: references parked on a placeholder before a teacher's row is refused by its unique index. Rolling the unit back to its start should undo all of its changes and leave the unit open, as SQLite's ROLLBACK TO does.

Today `PageFile::rollbackTo` returns early when there is no open unit, when level is negative, or when level is at or past the number of marks. The savepoint that opens a transaction is not one of the nested marks. So when the layer above asks for it, the call probably arrives as level -1 and is silently dropped. The dirty pages from earlier statements in the unit survive, and a later RELEASE keeps them.

I handle level < 0 as a return to the unit's start without ending the unit. That means clearing `m_dirty` and `m_marks` and restoring `m_pageCount` and `m_fileSize` from the unit's saved values. I bump `m_generation` only when pages were actually dirty, so cached readers re-read. I don't call `rollbackUnit`, because the unit must stay open.

The generation bump makes `Table` re-read its index definitions. `logicalIndex` has to refresh the states first, otherwise the pointer it returns would go stale, so it loses its const. The header comment should describe level -1.

The test should do this inside a savepoint: update R, have an update on L refused by the unique index, roll back to the savepoint, release it, and then check that R's rows are back and the file has no errors.